The browser form's "highlight current page" action still depends on the old page-markup helpers, which are being folded into the shared HTML text module. The form should use that single home for the highlight markers and the word-highlighting routine, so nothing still depends on the old module.

Right now highlightCurrentPage reads the current page, strips existing highlight markers, re-highlights the words from edHighlight, and writes highLight.htm. It pulls those pieces from pagemarkup. The markers live there as UTF-16 arrays that have to be wrapped with QString::fromUtf16, and the routine is pagemarkup::highlightWords. The page template code is moving collapseDoubles to core/htmltext.h, and the PageMarkup tests are going away. So this form should include the same header and use the unqualified kHighlightOpen, kHighlightClose and highlightWords, which are probably already QStrings, so the fromUtf16 wrapping goes. I am not adding a compatibility alias, so the old header can probably be dropped once nothing includes it.

The behaviour must not change. Both markers are still removed case-insensitively before highlighting, and the keywords are still split on newlines. The FrmBrowser test that builds the expected highLight.htm from the markers needs the same include and names. It should still show both the plain text and the link text wrapped in open and close markers. I still need to check that htmltext's highlightWords skips markup and folds case exactly as the removed tests described.